The memory probe can only tell how much memory the system has available. It cannot report how much the process itself uses, in resident and virtual size, or the machine's total memory. We want the process's own footprint alongside the system figures, so memory use can be reported and reasoned about.

Today ParseMemAvailable walks a /proc/meminfo text line by line, looks for the hard-coded "MemAvailable:" key, and converts the "N kB" value to bytes. Nothing reads /proc/self/status. The VmRSS and VmSize lines there have the same "Key: value kB" shape, and so does MemTotal in meminfo. Copying the parser for each key would repeat the scaling and malformed-value handling. So I am making the key a parameter of ParseProcBytes and keeping ParseMemAvailable as a thin wrapper, which leaves its existing tests meaningful. An empty key would match every line through starts_with, so it has to return nullopt.

ReadProcessMemory reads both files. Any figure it cannot find becomes 0, which avoids a second optional-laden API. The tests should parse a status sample with tab and space padding, and check that VmRSS and VmSize are scaled by 1024. They should reject the empty key. On the live process, they should check that resident is above zero, mapped is at least resident, and total is at least available.